The helper that gives a CD3DApplication a headless window and a null Direct3D device, sized as CreateDevice would leave it, exists only inside this one test file. Other tests, probably including scene tests such as the camera-group loading in Lumivale, need the same ready-to-run application and would otherwise copy the whole setup. Any fix to the setup then has to be made in every copy. The setup should live in one shared place that any test can use, and this file's tests should keep behaving exactly as they do now.

Right now AttachDevice sits in this file's own scope. It sets LUMIVALE_WINDOW_BACKEND to headless and registers the "Direct3D Window" class with D3DApplicationWndProc. It then creates a WS_POPUP window of the requested size, calls Direct3DCreate9, and fills m_d3dpp with an X8R8G8B8 back buffer, one buffer, discard swapping and Windowed TRUE. The windowed argument only sets m_bWindowed. The helper then creates the device, copies the size into m_d3dsdBackBuffer, hands the device to CDeviceStateManager, and marks the app active and ready. None of this is specific to screenshots, so it belongs in a shared test support header. This file includes that header instead of defining the helper. I'll move the helper there rather than give the other tests a trimmed copy, because the exact field set is what makes the application think CreateDevice ran.

The moved function has to keep the same name and signature, so the call sites here stay unchanged. It uses gtest's ASSERT_NE and ASSERT_EQ, which only work in a void function, so it stays void and the header has to pull in gtest and the D3D application declarations. If several test translation units include it, it must be inline or have internal linkage to avoid duplicate symbols. Calling RegisterClassA again on later uses probably just fails quietly and leaves the class from the first call in place. I still need to check that this holds in the headless back end once several tests share the helper.

For testing, the existing tests in this file should pass without edits, since they now rely on the shared copy. The new camera-group range check in Lumivale, which skips group numbers above its limit and logs a message, is probably the first user elsewhere. A test there should build an app through the shared helper, feed a group over the limit, and check that the group is skipped and loading goes on.